Read failures in the payroll window are treated as if nothing were stored, and that can lose data. If choosing an employee fails to read his record, the window can show his number over the previous person's fields, so a save stores the wrong data as his and a delete removes the wrong person. A failed read of the payroll or employee file during a run can make the month or employee count as new. Then a stored record is overwritten, or today's values are taken without asking. Every such failure should stop the action and tell the clerk why.

Today `SelectEmployee` checks with `RecordFileHasIdChecked` that the employee exists, then writes the number into `PersNrEdit` and calls `EmployeeRecordToForm(pers_nr)`. Only that call reads the record. If the read fails, it shows the messages and returns, and the window is left with his number over whatever fields it held before. A save at that point would store someone else's data as his. A failure earlier, in the existence check, is shown, but the window then keeps the previous employee. The clerk believes he picked someone else, so a deletion through `Button5Click` would act on the wrong person or find nothing.

I'll do the read first and change the window only after it succeeds. `SelectEmployee` calls `RecordFileRead` itself, and `EmployeeRecordToForm` takes the `RecordBytes` it gets. For the deletion case I keep the pers number and the first failure message in a small optional member. `Button5Click` checks it first and, if set, tells the clerk that nothing was deleted and asks him to choose employee N again. The text for this lives in a free function so a test can compare it. The member must be cleared on every new choice and in `PersNrEditChange`. Otherwise typing a number by hand would still block the delete. I'll need to check whether other delete or save paths should use the same check.

The run has the same flaw in several places. `RunAsItWillBeDone` returns `nullopt` both when a field is not a number and when `StoredEarlierPeriods(...).OfYear` fails. `TakenFromToday` then can't tell "window not readable yet" from "year not readable". As a result, `ConfirmRecalculation` can ask its overwrite question without naming the values the month takes from today. I'll change both to return `platform::Result`, with the read failure carried as a status. `ConfirmRecalculation` becomes `std::optional<bool>`: no value means the failure was shown and the run ends as `kFailed`, and `false` still means the clerk declined (`kWithWarning`). If the cached `TodaysValues()` reports an unread part, I'll reset the cache and read again, and if that read still reports one, reset it, show the message and fail. The next attempt then reads again instead of reusing a cache built on a failed read. `ExplanationsDiffer` only needs to unwrap the extra level.

In `ShownPeriodIsOlderThanNewest`, a `RecordFileHasId` that does not finish currently returns `false`, "a new employee is saved". That would save over his record, using an older period's copies of the master data. It should show the messages and return `nullopt`, which the caller already treats as a failure.

When the month is loaded and the payroll file can't be read, we don't know whether the period is stored. `payroll_record_loaded_` is then false, so the run would store it as new. I'll add a flag, probably set in `LoadPayPeriod`, and a check `ShownPeriodIsUnstored` that reads again before the run goes on. It returns true only when the period really is absent, and false after a new read failure. It also returns false when a stored month turns up that this window never showed, which the run must refuse rather than overwrite. The load code that sets and clears the flag still needs writing and checking.

Tests should cover these cases:
- An employee whose record read fails leaves every field and the number unchanged.
- A deletion after that choice shows exactly the unread-employee text and deletes nothing, and editing the number clears that state.
- An unreadable earlier-periods file makes a recalculation fail with its message rather than ask.
- An unreadable employee file makes the older-than-newest check fail.
- An unread period found to be stored stops the run without storing.